Saving a control writes the game kept for recovery anew each time, whole and flushed to disk, and the command waits for that before returning. The Save benchmark measures only that one wait. Now that the recovery writes are moving off the command path, the benchmark needs to say two things separately: how long the Save command takes the player, and how long until the recovery file is really on disk. Without both, a faster command could hide a slower trip to the disk, or the reverse.

Today saveControlKeptForRecovery clicks cmdSave, paints the form and stops the manual clock. Each iteration changes the control's code, so every Save writes the recovery file again. Because the write happens inside the command, the time taken covers the disk too. Once RecoveryFolder hands its files to its own writer thread, the clock would stop before the file is written. The number would then measure only the command. The benchmark's claim of writing "whole, flushed to disk" would no longer hold without something that waits.

I will give the function an untilOnDisk flag and register it twice with BENCHMARK_CAPTURE, as command and as untilOnDisk, the way saveControl already runs with and without notices. When the flag is set, the timed part also calls p.mod->recovery()->finishWrites(), so it ends once the file is where a crash right after the Save would find it.

Both variants must also call finishWrites after the clock stops. Otherwise, in the command variant, writes left waiting would run into the next iteration and inflate it. Since only the latest text waiting is written, they could also be dropped and the command time would look better than it is. Calling it outside the timing keeps each iteration independent.

The existing check that currentFile() is not empty still catches the case where nothing was kept. The comment above the function should say what each variant times.